The board engine benchmarks cover finishing a shape on a crowded page, but nothing measures what it costs to undo and redo a step on such a page. They also report nothing about how many entity copies a page's undo history holds as shapes pile up. Undo steps are meant to hold only what a change touched. Both numbers are wanted in the figures so that the undo cost and the undo memory footprint on large pages show up and can be tracked over time.

The file builds crowded pages once per process and shares them. BM_FinishShape times one more shape on a page of n and counts the bytes its undo step allocates. It deliberately avoids undoing each shape, because undo redraws the whole page. So the cost of undo and redo themselves is never measured. I will add a benchmark that runs an undo and a redo of the newest step on the shared page, at the same sizes of 1000 and 10000. The two are paired so the page ends each iteration where it began and the shared board is unchanged for later benchmarks. Each one rebuilds and redraws the page, which is slow, so I fix the iteration count at 5 and report in milliseconds. The header comment gets a line for this figure.

For the memory side, the core gains UndoHeldEntities(pageId), which forwards to the undo manager's HeldEntities. BM_FinishShape reports it as a counter after its shapes are drawn. Reading it once, after the timing loop, keeps it out of the timed work. If steps copied the whole page, the count would grow with n times the step count; if steps copy only what changed, it should stay close to the number of shapes added. Correctness of the sparse steps is the test's job. A gtest should apply a mix of changes to a crowded page, including a peer's layer change that is not a step of its own. It should check that each undo and redo gives back the page byte for byte, with ids and order.